On the contract card, the two read-only boxes beside the bank picker buttons are plain one-line fields of no particular size. A long bank name gets cut off, and the user can't read all of it. These boxes should be as wide as the longest bank name the database can store, and a long name should wrap onto further lines so it shows in full. The card also has to stay tall enough that the stages list below still shows a few rows.

Right now a local helper, shownOnly, creates a plain read-only QLineEdit. The constructor uses it for Edit1 and Edit2, the boxes that show the chosen banks next to SpeedButton1 and SpeedButton2. A QLineEdit keeps text on one line and takes whatever width the layout hands it. Nothing ties its size to the bank name column, so a long name scrolls out of view. The other forms that show partner names are getting the same fix. They build a TWrapEdit from TextSizeOf("Klient", "FullName"). I'll follow that here, but size the boxes from the bank table's NameBank column.

I'll replace the helper with shownOnlyBank. It builds a TWrapEdit given TextSizeOf("Bank", "NameBank") and keeps setReadOnly(true). That way the box takes its width and height from the column's length instead of from a fixed number. Keeping it as one helper means both bank boxes stay sized the same. I also need the StdCtrls and TableUtils includes. Whatever sets the text on Edit1 and Edit2 from the bank picks probably uses QLineEdit calls such as setText, so that code needs a look against TWrapEdit's interface. Any shared picking helper with a QLineEdit parameter would need the same change, as PickKlient got in the reports.

A wrapped box is taller than a line edit, so the card grows downward. I'll raise the starting height from 640 to 800 and keep the width at 1040, so the stages list still shows a few rows under the names. To check it, I'd pick the bank with the longest stored name and confirm it shows in full, wrapped, with nothing cut. I'd also confirm the boxes stay read-only and the stages grid still shows rows at the default size.